When the parameter file has a value that is not a number, the check only says "a number is expected". It does not say what it found. If a value is left out, the next name is read as the value, so the error points at the wrong line with no clue why. Invisible characters such as a byte order mark or a zero-width space cannot be seen at all. A byte order mark on a line of its own, and a bad or missing genome id after genomeend in the start genome, are not reported clearly either. Users need messages that show the actual word at fault.

Today, when a parameter's value does not parse, `expectedValue` returns "a " plus the kind plus " is expected" and nothing more. That is enough when the user typed "three" for compat_thresh. It fails when a value is simply missing. The stream in `findParameterProblem` reads the following name as the value, so the message names value 12 (survival_fraction) but points at line 13. Nothing in the text explains the jump. If the word found is quoted, the message ends with `not "p_mutate_only"`, and the reason for the jump is plain. I considered guessing that a word which looks like a parameter name means a value was left out. That would need its own rules and could guess wrong. Quoting the word is simpler and states only what was read. The word goes through `PrintableText::escape`, as the names already do, so control bytes stay harmless in the output.

Quoting brings its own problem. A word holding a zero-width space or a byte order mark would print as `"3.0"`, which looks valid. So `escape` has to show format characters that draw nothing by their code point. It already hex-escapes bytes that are not printable and passes well-formed UTF-8 sequences through unchanged. For each such sequence I decode the code point and check it against a short table of invisible or reordering ranges: U+00AD, U+200B to U+200F, the bidi embeddings and isolates, U+FEFF, and the tag characters. Those print as `<U+XXXX>`, padded to four hex digits; everything else still passes through as it is. This way a mark used as a parameter name reads as `<U+FEFF>` in the name position.

The byte order mark at the very start of the parameter file needs one case of its own. When an editor glues the mark to the first name, the name is skipped along with it and the file should still load. I'll pin that down with a file-edit case that prefixes trait_mutation_threshold. When the mark stands alone as a word, it is read as the first name, and every pair after it shifts by one. So when index is 0 and the name equals `kByteOrderMark`, I report that the file begins with the mark as a word of its own and ask the user to save the file without it.

In the start genome, the genomeend id probably is not checked as one whole value. The engine's reader would take 1.5 as 1, or a word as no id, and then carry on. I'll add `checkWhole<T>`, which classifies an already-read word with `wordStatus`. It reports malformed words through `describeMalformed` and overflow through a shared `outOfRange` helper, pulled out of the existing range check. Only a genomeend with no id at all should end inside the entry. Since there is a single genomeend entry, `EntryPlace` takes 0 to mean "no number", and `named()` leaves the number out. A start line carrying only two of the mark's three bytes is no mark, so it should fall through to the usual "does not begin with genomestart" message.

Messages name values by `neat_param_names`, and users compare those names with the file. I'll add a test that reads the repository's tarvo_params.ne. It checks that the file has exactly two words per parameter and that each name sits at its index.

The tests should pin the full message text in each case. That means the quoted word for fractional counts, word numbers, lone-CR files, blank-line offsets and the left-out value, plus the standalone-mark message. On the genome side they cover a word id, a fractional id, an id beyond int range, a missing id, and a partial mark. The control-bytes cases show `<U+FEFF>` as a name and `<U+200B>3.0` as a value.